The document window gives the user nothing about where the caret is or how the file is stored. A status line needs the caret's line and column and the file's encoding and line-break style, and it needs to know when either changes. Tab width and the choice between spaces and tabs from the editor options do not reach the editor. A file that already indents with tabs, or with spaces, should keep doing so. Ctrl+wheel should zoom the editor text for the whole run, and the font must never get too small to read.

Right now `applyEditorOptions` passes on colouring, line numbers and the current-line band, and ignores tab width and insert-spaces. `setEditorFont` builds a QFont straight from the chosen family and point size and keeps no copy of the choice, so nothing can apply a zoom to it later. `setTextFormat` is an inline setter in the header that changes `textFormat_` quietly. There is no way for a status line to learn that the caret moved or that the format changed.

For the status line I'll add a `statusChanged` signal and two text getters, `caretPlace` and `fileFormat`. The caret column must be visual. A tab before the caret should count as the tab width, not as one character, so I take the block text up to `positionInBlock` and measure it with `VisualColumn` using `tabWidth_`, then add one to both line and column. `fileFormat` just passes on to `FileFormatText`. The signal fires on the editor's `cursorPositionChanged`, in `setTextFormat` (which moves out of the header), after `showFileText` and `markWritten` (both reset the caption and disk state), and whenever the indent style is chosen again.

Indentation has two sources. The options give `tabWidth_`, clamped to at least 1 so tab stops never collapse to zero, and `insertSpaces_`. An opened file may already show a habit, which `IndentsWithTabs` reports as an optional. When that optional holds a value it overrides the option. When it is empty, `!insertSpaces_` decides. `chooseIndentStyle` combines the two and hands an IndentStyle to the CodeEditor. It runs from `applyEditorOptions` and also right after the text is set in `showFileText`. I could detect the habit inside CodeEditor, but the window is where the file is opened, so the window keeps `fileIndentsWithTabs_`. A window with no file leaves it empty and follows the options.

Zoom belongs to the whole run, not to one editor. The CodeEditor only emits `zoomRequested(steps)` for Ctrl+wheel. The window answers by calling `SetEditorZoom(workspace_, EditorZoom() + steps)`. Something in the frame probably then calls `followZoom` on every window; I still need to check that side. `setEditorFont` now stores the choice in `font_` and calls `followZoom`. `followZoom` adds `EditorZoom()` to the stored point size and floors the result at 4 points. The floor only applies to the font that is built. The zoom counter can still go further negative, so zooming back in may take extra notches before the size moves. That seems acceptable for now. The tab stop distance follows font changes through the existing FontChange handler in CodeEditor.

Edge case: if the caret's block text is shorter than `positionInBlock`, `first` would misbehave. That cannot happen, because the position is always within the block. The header needs `<optional>` and new members with defaults: width 4, insert spaces true.

Tests should pin down four things. First, that `caretPlace` counts a leading tab as the tab width. Second, that a file indented with tabs keeps tabs even when the options say spaces, and that a file with no indentation follows the options. Third, that `statusChanged` fires on caret moves and on `setTextFormat`. Fourth, that the zoomed point size never drops below the floor.